When a learner presses Ok in the settings window and the display refuses the chosen screen mode, none of their other changes are saved. The profile and settings edits they made on the page get lost. The refused mode should still be reported and keep the page open, but every other choice should be written.

Today SettingsWindow::Save calls ApplyFullScreenChoice first and returns false at once if it fails. So m_fullScreenKept, the prefs, the profile and the m_settings writes never happen. The comment gives the reason: pressing Ok again would keep the rest. In practice, though, the learner sees an error about the screen mode and may cancel or close the page, and then their other edits are gone. I want to keep the result of ApplyFullScreenChoice in a local, go on with the whole save, and return that result at the end. Callers that read false as "leave the page open" still do that, and nothing else is dropped.

One thing needs checking. After a refusal, m_fullScreenKept is set from m_fullScreenNow. That is only right if ApplyFullScreenChoice leaves m_fullScreenNow at the mode the display actually kept. The new comment says the page shows that mode, so I should confirm it in ApplyFullScreenChoice. A test should refuse the mode change and then assert three things: Save returns false, the profile and m_settings values (for example, the speed meter shown) are persisted, and the stored screen mode is the one the display kept.